A run's request carries every mode's options side by side: the tolerance triple, the suggest-bias range, unit and dissipation, the check and read flags, and the existing tables all live as separate optional fields. The report code then has to trust that the right ones are set. It dereferences the tolerance and range optionals with nothing to guarantee they hold a value. The wanted outcome is a request that holds exactly one chosen action, carrying only what that action needs. Then the tolerance and bias reports cannot read another mode's leftovers.

Today tolerance_report dereferences r.tolerance, and suggest_bias_report unpacks *r.suggest_range and reads r.suggest_unit and r.dissipation straight off the request. Those optionals sit next to cts, iat, check, read_files and existing, and nothing in the type ties them to the mode that actually runs. A report reached by the wrong path would dereference an empty optional. A future option could also leak into a mode that never asked for it.

I am moving the mode choice into a variant on the request, built once by chosen_action after parsing, with the parse-time state kept in request_reader. Inside these two reports I then take the action with std::get: tolerance_action's tolerances, and suggest_bias_action's low, high, unit and dissipation. A get_if with a fallback would only bring back the silent-mismatch problem. std::get fails loudly if the caller dispatched wrongly, and it matches the dispatch in write_report, which only calls suggest_bias_report from the suggest-bias path. I still need to confirm the tolerance path dispatches the same way. Behaviour within each report stays as it was: the default 4.0 mW/K when dissipation is absent, the "(--dissipation)" wording when it is given, and the extra four-times search only when it is not.

Elsewhere, the parser's post-read block that filled existing has to become chosen_action. Every other reader of cts, iat, console_enabled, check or existing needs to move to tables_of, console_shown or the action itself. Tests should pin that --suggest-bias with and without --dissipation produces the same text as before, that --tolerance bands are unchanged, and that with several modes given the precedence in chosen_action is read, then identify, then suggest-bias, then check, then tolerance, then write.